The vocetta tool only offers an info command. Users need to analyze recordings into phoneme timelines, calibrate a profile from labelled recordings, render a recording's phoneme texture or MFCC matrix as PNG, and evaluate a profile's frame accuracy on labelled data. Usage mistakes should be reported on one line, with a pointer to --help.

The command header today declares only RunInfo. Its comment says each subcommand reports problems on stderr itself. Main catches std::exception and prints "vocetta NAME: message" with kExitFailure. An unknown command prints its message and then the full usage. I am adding analyze, calibrate, render and evaluate as new command files. If each one printed its own errors, the formatting would be repeated four times. So the commands throw instead: ToolError for bad input and UsageError for bad options.

Main gets a catch for UsageError that comes before the std::exception catch. It appends "(see 'vocetta NAME --help')" and returns kExitUsage. The unknown-command path drops the usage dump and becomes a single line. The header comment needs rewording to describe this, and the header has to declare the four Run functions so main's command table can name them. Tests should check that a usage error exits with 2 and prints the hint, and that a ToolError exits with 1.